Code outside the download item needs to know the exact name a download is saved under, including how an over-long name is shortened so that its temporary file fits beside it. Today that shortening is private to the download code, so any other code that works out save names would drift from what downloads actually use. One shared rule is wanted so both always agree.

Right now GetLinkFileName takes the last URL segment, decodes, trims and cleans it, and then passes it through FitName. FitName lives in an anonymous namespace and cuts names longer than kMaxSaveName. That limit leaves room for the leading dot, the temporary mark and six characters within kMaxNameBytes. The cut keeps a short extension and steps back over UTF-8 continuation bytes so it never splits a character. Because this sits in the anonymous namespace, nothing outside the file can reach it. Copying the logic elsewhere would risk the two versions drifting apart. The index code is being generalised at the same time, with a section-based PathFor, EncodeKey and Record over raw entries, and it probably needs names that match the downloaded files.

So I'll move FitName out of the anonymous namespace and make it a public static member, FitSaveName, declared in the header with a short comment. GetLinkFileName will call it under the new name. The constants stay file-local. The behaviour must stay identical. Names at or under kMaxSaveName come back unchanged, and longer ones are cut on a character boundary. A test should check that a long multi-byte name is cut without splitting a character, that a short extension survives, and that GetLinkFileName's final segment matches what FitSaveName returns.